Loading the game's resources keeps every sprite and sound it replaces alive until the whole load has finished. On a second run that means the previous run's full set of images and sounds sits in memory alongside the new one, right behind the loading screen. The hands, which are loaded twice within one run, also keep their first copy around. Each replaced sprite or sound should be released as soon as its slot holds the new one, and the loader should stay as simple as a plain per-entry load.

Today `Load_Entry` loads a picture or sound from its package block and puts it into `Sprite_Table` or `Sound_Table`. If the slot already held a handle, that handle is pushed into a `Replaced` struct holding two `std::vector`s. `Load_Game_Resources` threads that struct through `Load_Stage` for stage 0 and every later stage except stage 2, which loads fonts. Only after the last stage does it walk the vectors and call `spr_free` and `snd_free`. So the peak footprint of a reload is the old set plus the new set. The vectors exist only to carry this deferred cleanup.

I want each entry to take care of itself. I read the current slot, store the newly loaded handle (or null when the block has no data), then free the handle I read. The new handle goes in before the old one is released, so the slot never points at freed memory, even briefly. That covers both cases the loader meets: a handle left by an earlier run, and the first copy of an entry that is loaded twice in the same run, like the hands. With that, `Replaced`, the extra parameters and the `<vector>` include all go away.

Two things need checking before I rely on this. First, the old code only collected non-null slots, and now `spr_free` and `snd_free` get called on whatever was in the slot, null included. I have to confirm both accept null as a no-op, or add a guard. Second, deferring the frees may have been deliberate. `Present(stage)` draws between stages using sprites from stage 0. If any code keeps its own copy of a `Sprite*` or `Sound*` taken from the tables, rather than reading the table each time, it would now dangle mid-load instead of only after the load. I should search for such cached pointers, probably around the loading-bar drawing and anything playing sounds during the load. Freeing the package block after the sprite or sound is created does not change, because they hold their own copies.

A test should run `Load_Game_Resources` twice in a headless setup. After each run, every catalogued slot should hold a valid handle. The hands slot should hold the second load's handle. If the platform layer can count live sprites and sounds, the count after the second run should equal the count after the first, and it should never rise above one live handle per slot plus the one being loaded.